Run the source tree through the project's formatter so wrapping, include order and blank lines follow one consistent style. Today long constants and calls are split in ways the formatter would not choose. The goal is diffs that show only real changes.

In this paths header, kStorahciStartOverrideKey is split across two lines, with the string literal on its own continuation line. The neighbouring kMsahciServiceKey and kStorahciServiceKey each fit on a single line. The literal is long, but the formatter's column limit in this project probably allows it to sit on one line with the declaration. Because the break is not what the formatter produces, every format run on this file will show a spurious change. The fix is to join the declaration onto one line. Nothing about the wide-string value or the namespace quillmere::options::paths changes.

This header is not the only place with the problem. Elsewhere the formatter sorts includes with the main header first, drops a doubled blank line, and splits or joins long EXPECT calls and table rows. In one header it does the opposite and breaks kMemoryManagement onto two lines, which shows the width rule decides each case and not a preference for one line. Since only whitespace changes, no new test is needed. The existing tests should still compile and pass unchanged.